Inner channel links have several gaps under load and during rebinding. A link dropped with close_socket keeps reading, so frames its peer still sends reach the channel even after it is bound to a new link. A rebind can race with an older link's close, so the channel is marked Closed and reaped by the tick. A flooding peer can grow the receive queues without limit. A peer that never reads can grow the send queue without limit. Wanted: bounded queues in both directions, with no frame lost or reordered, and links that stay sound through pauses, rebinds and teardown.

Today channel::set_service_handler first calls clear_service_handler, which sets the state to Nascent and drops the bound connection. Only then, under handler_mutex_, does it store the new weak reference and set ConnectOk. Between those two steps the channel is briefly unbound. If an older link reports its close in that window, the channel looks like it has lost its only link. It gets marked Closed, and the next channel_mgr update reaps it even though it is about to be bound again. The binding is also tied to one type, channel::default_connection. So only the channel work handler's TCP connection can serve a channel.

I want binding to be one step under the lock. That step swaps in the new link, sets ConnectOk and the link's type, and takes the previous link out. After the lock is released, the previous link is told to close once its queued output is sent. I would rather not just widen the lock around the existing clear-then-set sequence. The Nascent state would still be published between the two halves, and closing the old link while holding handler_mutex_ invites lock ordering trouble with the connection's own thread. The bound reference becomes a type-erased link wrapper, so any service_handler whose work handler names its attach type can be bound. The default_connection alias on channel goes away. In this test file, the loose connection that must fail to bind with std::bad_weak_ptr has to be built from the work handler's own connection type instead.

A link that is let go must stop reading at once, even while it still writes its backlog. Otherwise late frames from the old peer land in the receive queue after a new link is bound. The test fills a slow peer's socket with 70 blocks of 60000 bytes and calls close_socket. The old peer then sends a few more frames. The test checks that nothing is queued, rebinds to a fresh peer, and sees only "new" handled. After that, all 70 blocks must still arrive whole before the old socket closes, and the channel must stay ConnectOk.

For receive backpressure, the queues are bounded by recv_queue_high_packets and recv_queue_high_bytes. A connection that finds them full stops reading and parks itself on the channel. The drain resumes it once both are below half. Edge cases matter here. A parked link must not be killed by its session timer while paused, and its session starts afresh on resume. With a 1 s session, the peer must survive 2.5 s of pause and close no sooner than about 0.8 s after draining resumes. A parked link's only owner is probably its wait on the I/O service. So destroying the client and then stopping the services has to leave the pool's handler count at zero and close the peer. The pause log should name the channel and packet count, and it should be rate-limited.

On the send side, a per-link byte budget refuses sends that would exceed it with error 4. It logs a warning carrying the limit and that the link is kept open. Accepted frames still arrive intact and in order, and the link stays usable afterwards.

The tests should pin all of this down. The rebind race is driven from two threads, with the closer calling on_connection_closed for an older handler and ticking while the main thread rebinds repeatedly. It asserts that Closed is never seen and that the channel stays registered. The flood test sends 200000 numbered frames with limits of 100 packets and 1 MiB. It asserts that the peak queue sizes stay within those limits and that every frame is handled in order. The other tests cover the paused-session timing, teardown with the services, and the send budget with a slow reader.